The printed conflict report turns its fixed captions (the "no conflicts" message, the field labels, the "other directories" heading) into text through implicit narrow-string conversion, while every value next to them is decoded explicitly as Windows-1252. The report should decode all its text the same, explicit way, so that captions and values agree and the code no longer relies on implicit narrow-to-QString conversion.

Right now PrintReport passes narrow C strings straight to printText and PrintWrapped: the ternary between kNoConflictsFound and the "No component files embedded into this EXE" literal, the label argument inside the line lambda, and MVersionTarrow::kOtherDirectoriesLabel. Those become QStrings through Qt's implicit conversion, which decodes as UTF-8, whereas the values go through the text lambda, which calls vbrt::fromCp1252. The rest of the project is moving to explicit conversions (QLatin1String around narrow constants elsewhere), probably so it can build with implicit ASCII casts switched off. Here Windows-1252 is the right choice rather than QLatin1String, because these captions sit in the same report as CP1252 data and should decode by the same rule; the existing text lambda already does that, so I reuse it for the labels and wrap the no-conflicts ternary in vbrt::fromCp1252.

For plain ASCII captions the output is unchanged; only a non-ASCII byte would decode differently. The "The following Incompatible files were found:" call to printText still takes a literal, so I need a look at whether printText has a narrow overload or whether that line needs the same treatment. A test should print the empty-scan, no-conflicts and conflict-with-other-copies cases and pin the exact caption text, ideally with a label holding a CP1252 byte.